The six catalog list page records (business entities, enterprises, countries, regions, units, purposes) are each written out by hand with their own struct and description. The only things that differ between them are the entry type and a few names. That is repetitive and easy to get wrong when a catalog is added or changed. I want one shared definition of a catalog page, with only the per-catalog names stated for each. Code reading a page's entries should use one uniform member name no matter which catalog it came from. The XML names read and the record names must stay as they are today.

Right now each catalog page is its own struct deriving from TotalCountOffset. Each holds an optional vector of its entry type under a catalog-specific member: BusinessEntities, Enterprises, Countries, Regions, Units, Purposes. Each also has a hand-written describe overload. All six overloads build a meta::record with the record name, embed the TotalCountOffset part, and add one meta::field for the vector with its XML path. Five paths are a plain element name. Enterprises is the odd one out with "location>enterprise,omitempty", so its entries are read only inside location elements.

The problem is pure duplication. The six blocks are structurally identical, and the record name, field name and XML path are the only variable parts. I'll make a single template, CatalogPage<T>, that derives from TotalCountOffset and holds std::optional<std::vector<T>> Items. One templated describe overload will take its record name, field name and entry path from a traits template, PageNames<T>, specialised per entry type. The existing page names (BusinessEntitiesList and the rest) stay as aliases of CatalogPage<Entry>. Any code that names the page type keeps compiling, and the record name given to meta::record is unchanged.

I considered keeping six separate structs and only templating describe. But then each struct would still spell out its own member name, and a template can't reach differently named members without more traits. A single member name is what makes the template possible. Writing the six PageNames specialisations by hand would bring the repetition back. So I'll use a small macro that stringises the page and list names, emits the specialisation and the alias, and is #undef'd straight after the six uses. The macro takes the entries path as a string literal rather than stringising it, because the enterprise path contains characters that can't be identifiers. The names become static constexpr std::string_view members. I need to check that meta::record and meta::field accept string_view the way they accept literals today, since they may deduce on a char array.

The describe overload now lives in namespace vesk::models as a function template over CatalogPage<T>. It should still be found through the same meta::Tag lookup the old overloads used, but I'll confirm that the lookup in the meta layer sees a template overload and not only exact matches. The field name passed to meta::field stays the old catalog-specific one ("Enterprises", etc.) via kList. Only the C++ member changes to Items. Because the field name stays the same, anything keyed on the field name, such as error text or diagnostics, should read as before.

Every user of the old members has to move to Items. The catalog answer tests use List.BusinessEntities, List.Enterprises and List.Purposes. The benchmark driver checks check.List.Enterprises->size() and counts page.List.Enterprises->size(). I'll search the rest of the project for the other four member names, since converters from pages to domain objects probably touch them too.

The tests should go on pinning down the behaviour I'm claiming is unchanged. A SOAP fault must decode as an empty page with Items unset and zero Total, Count and Offset. Enterprises must be read only inside location, and empty locations must leave Items unset, which keeps omitempty working. Next must be spelled per catalog, "Next" for purposes and "next" for business entities, which comes from the entry descriptions and not the page. The thousand-entry enterprise page must decode in order with the right paging attributes, and concurrent decodings must agree.